When the right pane shows a tip (a toast such as "获取链接失败，无法打开网页"), text wider than the tips area is clipped and only its middle stays visible. A tip of any length should appear in full and stay within the pane, so users can read the whole message.

Today RightViewController::tips shows m_tipsView and hands it to DJProgressHUD::showToast as the parent. The toast is drawn inside that view, so the view's fixed width bounds the toast. A long message is centred and both ends are cut off. The proper fix is to make the host fit the message. I can size the tips area from DJProgressHUD::messageSize(text): keep a floor of 200 and take the larger of that and the message width. I set it through mas_updateConstraints on m_tipsView and run Layout::layoutSubtreeIfNeeded before showing, so the geometry is final when the toast lays itself out. That is better than letting the toast overflow its parent, which would still clip. It also keeps the existing centring constraints untouched, though I should still check that they hold when the width changes.

The test calls pane->tips with a long Chinese message. It asserts that the HUD's parentView is non-null and at least messageSize(text) wide, and that its geometry stays inside the pane's rect. A scope guard dismisses the HUD so later tests start clean.